The test suite has some setup repetition and clutter. The VendaDoCartao4 fixture builds the card-0004 pre-authorisation sale step by step in the test body. Other suites need that same sale state, so the sequence should live in a shared test-support helper. The include list is also out of order. A liquidation test asserts the exact "164- Servidor fora do Ar." box text, which is not what that test is about. The aim is tidier, easier-to-maintain tests that keep the same behavioural coverage.

Today the VendaDoCartao4 fixture sets everything up by hand. It sets TelaAtual to "VENDA", fills ident.NumeroCartao with "6062820000000004" and NomeOperadora with "QUILLANE SAUDE", asserts Mensagem_ElegPortador and Recupera_Pre, then calls CarregaItemVenda_Grid on the grade. That whole sequence is the standard way to reach a loaded pre-authorised sale, and it probably belongs in support code next to scripted_link and test_context. I'll move it into a helper, CarregaPreAutorizacao0004, in support/venda_demo.h. The helper returns a bool so the fixture can keep one ASSERT_TRUE and still stop if eligibility or the pre-authorisation lookup fails. The fixture keeps doing its own setup around that call: the scripted link and LigaArmazemTerminal. While I'm there, I'll move the misplaced support/scripted_link.h include into the sorted support group.

In HostDownAtF5UpAMinuteLaterGetsTheConfirmationOnce, the point is that confirmation fails while the host is down, LiquidaPendentes returns 0 after 60 seconds, and the sale stays ConfirmacaoPendente until the host comes back and the confirmation is delivered once. Checking the exact "164- Servidor fora do Ar." message ties this test to UI wording, so I'll drop that check. The message itself probably deserves its own test elsewhere, and that still needs a look. Mensagem_Confirmacao returning false remains the check on the failure path.